In the resonant-filter mixer test, the call to `play` spreads its arguments over two lines at an awkward point. The wrap comes after the flags argument and leaves the first line overly long. The call should be rewrapped to fit the project's line-length and formatting style so the test reads cleanly. Its behaviour must stay exactly the same.

In `ResonantFilterShapesTheSpectrumAsTheReferenceInEveryMode`, the tick callback calls `play` with the writer, channel 0, the sample buffer chosen by `wide`, the length 512 or 256, the rate 8363, the flags, and the loop bounds. Today the first line carries everything through the flags expression `kSampleLooped | (wide ? kSample16Bit : 0)`. That pushes it past what the formatter probably allows, and only `0, wide ? 512 : 256` is left for the continuation line. This is purely a layout problem, likely something the project's formatter would flag.

I will break the line after `8363` and move the flags expression onto the continuation line, aligned under the first argument. I won't split it into one argument per line, which would be longer than needed, and I won't pull the ternaries out into locals, which is beyond a formatting fix. The argument order and values stay identical, so no other code needs to change. The test keeps asserting what it did before.